Runtime error codes are written as bare integers wherever they are raised: 2034 for an invalid date, 12 when a field name is not found, 9902 when a table has no file, 52 when no data session is open. Elsewhere the same holds for 11, 39, 1001, 1098 and 9007. Nobody can tell from such a throw site what the number means, and a mistyped code would go unnoticed. Every throw and error return should name its code, so the meaning is readable in place and each code is defined once.

In this file, build_date returns the literal 2034 in two places. The first is when the year, month or day falls outside the 32-bit range. The second is when a round trip through serial_julian_date and unserial_julian_date does not give back the same year, month and day, so a rejected date is not stored as a different day. GetFieldNum throws RuntimeError(12, name) when no field matches. table_file throws 9902 when get_file() returns nullptr. SetDeleted throws 52 when the stack has no current_data_session. The codes are right; the trouble is that they are magic numbers repeated across many files.

I will swap each literal for a named constant that already carries its meaning. That gives kErrInvalidDate, kErrVariableNotFound, kErrTable and kErrNoTableOpen here. In the other files it gives kErrInvalidArgument, kErrNumericOverflow, kErrNotAvailable, kErrUserDefined and kErrPatternSyntax. I prefer named constants over an enum class because RuntimeError takes an int. cmd_error also builds RuntimeError from a code the user supplies, so the codes have to stay plain ints. build_date returns its code as an int as well.

The values must not change, because scripts and handlers probably test for these numbers. So each constant has to equal the literal it replaces, and one header has to be reachable from every file that throws. Some comments still mention raw numbers, for example the note on cmd_error that names 1098, and they may need a look. Behaviour stays the same. A test should pin each constant to its old value, such as kErrInvalidDate at 2034 and kErrNoTableOpen at 52. It should also check that build_date still rejects February 29th of a common year with that code.